The fixture for the song-sending tests builds a fake playout ("Kestro") target entirely by hand. It creates a second database, opens a connection, creates the audio, Playlist and ArchivosPorBorrarKestro tables, makes the Audio, local and paquetes folders, and writes a [RECURSOS] mapping into the INI. Now a window test for the song list also needs a Kestro target, to check that the "Envia&r" button sends the song. That setup should not be copied there. Both suites should share one reusable Kestro test environment so the schema and folder layout stay consistent.

Today the SetUp of EnvioCancionesTest does the whole playout simulation inline. It calls CrearOtraBD("kestro") and stores the name in bdKestro. It takes host from ServidorPrueba() and opens a TZConnection with NuevaConeccion, keeping it in a unique_ptr called kestro. It then creates three MyISAM tables, derives the compartida/local/paquetes paths under CarpetaPruebas()/bdKestro and creates them with mkpath. Last, it appends a [RECURSOS] line to the INI that maps the host's Audio share to compartida. TearDown resets the connection. None of this is specific to sending logic; it is the "a Kestro computer exists" environment.

The song-list window test now needs the same environment. It must point ConfigZELKestro at a host and database, click btnEnviar, and then query the remote audio table for the sent row's Titulo and Cue. Copying roughly thirty lines of table DDL and INI writing into that test would let the two copies drift apart. For example, someone adding a column to audio for a new field would fix only one of them. So I'll move the setup into a TKestroPrueba type in its own KestroPrueba.h. It is constructed from the database name that CrearOtraBD returns and exposes bd, host, conexion, compartida, local and paquetes. The window test can then build it as a local and check kestro.conexion.

I am keeping the existing fixture members rather than rewriting every test body. In EnvioCancionesTest I'll hold a std::unique_ptr<TKestroPrueba> and copy its bd, host and paths into bdKestro, host, compartida, local and paquetes. kestro becomes a non-owning TZConnection* that points at kestroPrueba->conexion. Call sites such as ValorKestro and the INSERT in ElPrimerArchivoEnviadoReemplazaLaClave then change only from kestro.get() to kestro. I could have made the fixture inherit from or embed TKestroPrueba by value. A unique_ptr is simpler here, though, because it is created after the base SetUp's skip/fatal-failure check and after the NormalizarAudios update, and it is destroyed explicitly.

Lifetime is the edge case to watch. kestro is now a raw pointer into an object that kestroPrueba owns, so TearDown must reset kestroPrueba before ZelBibliotecaTest::TearDown runs, just as the old code reset the connection first. After that reset the raw pointer dangles, but no test uses it past TearDown. The ASSERT_TRUE on the connection stays, now on kestroPrueba->conexion, and it must come before the member copies so that a failed connection stops the test early. Ordering also matters for the INI. TKestroPrueba presumably still writes the RECURSOS mapping itself, or the sending code will not resolve the host's Audio share to compartida. I need to confirm that when moving the code.

Elsewhere, the window test file includes KestroPrueba.h, TsmDBUtils.h and ZELUtils.h, and calls CargarConfiguracionKestro after updating ConfigZELKestro so that the button appears. TKestroPrueba's destructor should close its connection. Whether it also drops the database or folders is probably left to the existing CrearOtraBD cleanup, and I should check that.

The existing sending tests serve as the regression check for the refactor. EnviarALaComputadoraDeKestro and ElPrimerArchivoEnviadoReemplazaLaClave should pass unchanged, which shows that the shared helper builds the same schema, paths and INI mapping. The new window check pins down the user path. Sending shows no messages, exactly one audio row exists with Clave '00002', its Titulo is "Tono de prueba" and its Cue equals the cue set in the form.